The sources use a compact brace-and-indent style: two-space indents, opening braces on the same line as a function signature, single-statement ifs on one line, long parameter lists wrapped to line up under the opening parenthesis, and two spaces before namespace-closing comments. We want the whole tree, including main, the CLI runners, headers, the model lookup and the benchmark, in one consistent house style. The reason is that diffs stay readable and nobody hand-tunes layout. Behaviour must not change.

Right now main parses options with cli::ParseOptions and reports an InputError as a usage failure. It prints help, picks the model with thermo::Model, and dispatches to RunCycle, RunSingle or RunBatch. All of that is written in the two-space, attached-brace style. The other sources (RunSingle, RunCycle, ReportError, HelpText, Model, ProcessLine's declaration, the benchmark helpers) follow the same style. So I'm restyling every file together rather than leaving a mix. The target style has four-space indents and function opening braces on their own line. Guarded single statements like "if (options.cycle) return ..." go on the next line. Long signatures break right after the opening parenthesis and put all the parameters on one indented line. Namespace-closing comments get a single space.

This is layout only. Every token, call and return value has to stay the same, including the order of the cycle/single/batch dispatch and the exit codes kExitUsage, kExitSuccess and kExitLineFailed. The help string is a raw literal, so only its first line moves with the indented return statement. Its content must not be touched, because reindenting it would change the printed help. The build settings and any formatter config probably still need a look so that the style is enforced rather than applied once. No new tests are needed. The existing CLI and benchmark tests should pass unchanged, and the help output should stay byte-for-byte identical.